The shared helper header for the game-pad runtime tests carries much more fixture than the remaining tests need. Its game-pad database describes three pads, including a d-pad-on-axes pad, a generic fallback entry, triggers and eight buttons, and its opening comment promises reports built field by field. Timed report behaviour on a manual clock is now meant to be covered by golden timeline runs. The header should describe and provide only what the unit tests still use: one pad, a report at rest, and the recording bench. It should also say where the timed behaviour is tested.

Today kPads lists three hardware entries: Pad One at 1a2b:3c4d, Axis Pad at 0a0b:0c0d and Generic at 8380:0003. Pad One maps both sticks, both triggers on Z as LT_RT, the hat and eight buttons. Axis Pad takes its hat from the A axes and its left stick from AR. Generic is a Fallback layout. The header comment speaks of databases in the plural and of reports built field by field. The recording host offers Calls(), which copies the log, ahead of Take(), which swaps it out.

The cases those extra entries existed for have moved, probably into the golden timeline runs, so the database mostly misleads a reader about what the unit tests exercise. I will cut it to Pad One with its Standard layout, both sticks, the hat and B_1 = A. That keeps kPadOneVendor and kPadOneProduct valid. I prefer this to keeping the other pads "just in case", because an unused fixture hides which behaviour is actually tested and where. The comment on kPads and the header's opening comment must say the same. I will also put Take() first, as the main way to read the log, and keep Calls() unchanged as a non-clearing copy. That move is cosmetic.

Before I shrink the database, I still need to check every test that includes this header for references to the Axis Pad, the Generic fallback, LT_RT, or buttons B through Start. Any such test would now fail to find its mapping or its hardware id. The control-name tests are being trimmed at the same time, down to the round-trip test plus a case check on "leftstick" and ControlNameOf(0x3) returning nullptr. The tests that remain should still show that Pad One's sticks, hat and A button route through the bench. They should also show that Take() empties the log while Calls() leaves it intact.